The main window is hard to drive without a user. Every dialog it opens (save path, "Save to new CNF", "Additional Files", the about box and bug report, the open-file dialog, Options, plus the host's message boxes) has its own override, so each test installs and keeps in step a different set of them. Separately, when the graphics device cannot be made, the whole program quits with a special exit code. Tests and other callers should be able to answer every dialog through one replaceable point. A device failure should be shown once, and the program should keep running without dolls.

Today CMainFrame carries a separate std::function hook per dialog: SavePathHook, SaveCnfHook, AdditionalFilesHook, InfoDialogHook, OpenDialogHook and OptionsHook. It also has FramePresentedHook for unattended runs, and AppHost has its own set_dialog_hook for message boxes. Each Run*Dialog method checks its hook and otherwise runs the real dialog. The test fixtures show the cost. Each one builds a QtSettingsStore and a CMainFrame by hand, then wires the hooks it happens to need. Any dialog a test forgets to hook pops up for real. Adding a dialog means adding another hook type, a setter and a member.

I want one interface, DialogRunner, that every dialog goes through. It is handed to the constructor as an optional pointer. When the caller passes none, a QtDialogRunner owned by the frame runs the real dialogs, and dialogs_ is a reference bound to whichever runner applies. The same runner goes to AppHost, so message boxes and file dialogs share a single seam. One consequence is declaration order. qt_dialogs_ and dialogs_ must be declared before host_, because host_ is initialized from dialogs_. I place them just above host_ for that reason. With the runner in place, the per-dialog hook types, setters and members all go, and so does <functional>. AskSavePath stays. The open dialog gets a private AskOpenPath that asks through the runner. The Run*Dialog wrappers other than RunOptionsDialog disappear. Their callers still need a look, because they now have to call the runner directly. FramePresented and NotYetAvailable go as well. Their callers, probably in the child frame and the command dispatch, need checking so nothing still calls them.

The device is the second problem. device() calls CreateRenderDevice and, on failure, sets device_failed_ and calls QCoreApplication::exit(kNoDeviceExit). That quits the whole application over something the user has already been told about, and it cannot be tested without the process going away. Instead, device() will return Result<RenderDevice*>. It tries once, sets device_failed_ when CreateDevice returns null, and copies palette_warning_on into settings only on success. On that call and every later one it returns an error status. Creation moves into a protected virtual CreateDevice, so a test subclass can return null or a fake device without real graphics. I keep the attempt-once behaviour, so the reason is shown once and not on every open. kNoDeviceExit goes. Whatever reads that exit code needs a look.

Callers must change with the signature. OpenDocumentFile has to check the Result before building the document. The deferred device() call in the constructor discards the Result explicitly with static_cast<void>, probably because Result is marked nodiscard. Any other place that compared device() with null must switch to the Result form, or to existing_device() where it must not trigger creation.

A small cleanup: bounding_icons_ is sized from std::size(kBoundingIds) instead of a literal 5, so the array follows the command table. kBoundingIds probably comes in through command_table.h, which is why that header is now included.

The tests move onto a shared MainWindowTest fixture that owns a recording runner. The runner has an answer for message boxes, a list of the messages shown, the titles of the file dialogs asked, and an on_file callback for choosing paths. The suites should pin down a few things. Save-as still writes the chosen path and records the dialog title. Shortcuts that open dialogs get cancelled answers without anything blocking. A frame whose CreateDevice returns null reports an error from device() on repeated calls, attempts creation only once, refuses to open a doll, and leaves the application running.